The header comment of the Windows backend says what the backend does but not why it exists. A reader will reasonably ask why the core's Windows names don't just resolve to the real Win32 calls. The file should answer that, so nobody later undoes the design by mistake.

Today the top of the file explains the backend's mechanics. Each window is a real window on the backend's UI thread, and its surface is that window's DIB section. Key messages reach the core with their lParam, and WM_CHAR and WM_SYSCHAR come from the real TranslateMessage. None of that says why the backend exists at all. The obvious alternative is to map the core's Windows names straight onto the real API, and a maintainer could try it.

The reason is that the driver and the key buffer are written against the core's reduced Windows. There a device context is a pixel surface and a thread's queue belongs to the core. Real names would have forced a second copy of the driver's painting and its message loop. Behind the backend interface, the driver, the key buffer, the layer and the game stay single sources on both systems. I'll say so, and then list what this folder alone does with real Windows:
- RegisterClass and CreateWindowEx for windows.
- The GetMessage, TranslateMessage and DispatchMessage loop.
- BeginPaint, BitBlt and EndPaint for painting.
- GetSystemMetrics, GetTickCount, GetLocalTime and MessageBox.

This only touches the comment, so behaviour doesn't change and nothing needs testing. I still need to check the comment against the backend's actual calls so it doesn't overstate.